The local copy records the system start its writes came from. After any later start, even a normal reboot, it is thrown away and rebuilt in full, because nothing ever records that the data reached the disk. A copy that has been left unchanged for a while should be marked as safely on disk, so that it survives the next start and is not rebuilt.

Today CopiaLocale::aggiorna stores the current avvioDelSistema() in the state file. It treats the copy as needing a full rebuild whenever the stored start differs from the present one. It writes the state again only on updates that change something, so after an ordinary reboot the copy is always rebuilt. I want an empty avvio to mean "known to be on disk". The rebuild condition then has to compare starts only when the stored one is not empty. When an update finds nothing changed and the archive's last modification is at least 60 seconds old, I call fdatasync on it and, only if that succeeds, rewrite the state with avvio cleared. I prefer this to syncing on every update, which the comment says already happens where the system gives no start. By the time a minute has passed the system has written most of the data out, so the sync is cheap. The state comment has to say the new meaning of an empty avvio.

The test reads the state through a small helper that opens, reads and closes the file. It first checks that line 3 is not empty right after the update. It then backdates the archive's modification time by 120 seconds and runs another update with nothing changed. After that, line 3 must be empty. The later part of the test, which writes a different start into that line and expects a full rebuild, reuses the same helper. That part still needs to rebuild, because the stored start is no longer empty.